Mouse-wheel steps in the FernEdit field only come in powers of ten, so they are often far smaller than about 1% of the value. For example, 0.85 steps by 0.001 and -250 steps by 1. Steps should track roughly 1% of the value and still land on round numbers.

The current step rule seems to round the 1% figure down to a power of ten, with a floor for zero and tiny values. The test table shows this: 0.85 gets 0.001, 12 gets 0.1, -250 gets 1, and both 0 and 1e-9 get 0.001. Fine mode divides the step by ten, so 12 gets 0.01 and 0 gets 0.0001. Rounding down makes the step up to ten times smaller than intended, which is why 0.85 scrolls a thousandth at a time.

I want the step to be the 1-2-5 multiple of a power of ten nearest to 1% of the magnitude. Measured on a log scale, 0.85 gives 0.01, 0.69 gives 0.005, -250 gives 2 and 33 gives 0.5. Rounding on a log scale rather than a linear one keeps the chosen step within a factor of about 1.6 of the target. The floor for zero and tiny values and the divide-by-ten fine mode should stay as they are. The test needs to pin all of this down: the 0.69 and 33 cases separate the 2 and 5 choices, fine mode at 0.69 should give 0.0005, and 12 should still give 0.1.